Callers of the JSON reading helpers cannot tell a nesting-depth refusal from any other failure except by comparing the error message against the depth-limit text. The invoke-message parser does exactly this to pick its "nested too deep" reply. That ties behaviour to wording and breaks quietly if the message is ever reworded or wrapped. Callers need a reliable way to ask whether a failed parse, check or record read was refused for depth. Only the depth limit should be reported that way, and every other malformed input should stay ordinary. The messages themselves should not change.

Today both readers in this file, the full `Builder` and the second reader that keeps only the top-level object's scalar members, store their first refusal as a plain `std::string error_`. Their `refuse` keeps the first message by testing `error_.empty()`. `parse_with` then turns a failed `sax_parse` into `fail(...)` with that string, or with "unreadable JSON" when the string is empty. So the only thing that travels back to callers is text. The invoke parser decides "too deep" by testing `message.error() == json::too_deep()`. That string comparison is the thing I want to get rid of.

The fix is to carry a kind with the failure. I'm assuming `fail` can take an `ErrorKind` and that `Result` exposes `error_kind()` and `failure()`; the invoke code and the new test already use those. With that in place, both readers hold an `Error` rather than a string. `refuse` takes an optional kind that defaults to `ErrorKind::other`. Only the depth checks in `open` pass `ErrorKind::too_deep`. The overload of `read_record` that takes a `Json` passes the same kind when `depth(value) > kMaxDepth`.

One thing I considered was simply replacing the string member and keeping the emptiness check. But an `Error` has no natural "empty" state, and an empty message would also be a poor signal. So I add an explicit `refused_` flag that `refuse` sets, and I expose it as `refused()`. `parse_with` then returns `builder.error()` as is when the reader refused. Otherwise it builds the generic "unreadable JSON" failure as before, which is still `other`. First-refusal-wins stays the same: a later refusal never overwrites the stored error once `refused_` is true.

The forwarding sites matter as much as the origin. `read_record` on text, `as_text_or_null` and `as_unsigned_or_null` currently rebuild a failure with `fail(value.error())`. That would drop the kind back to the default. Each of them should return `failure()` from the inner result so the kind passes through unchanged. The same applies outside this file, in `read_invoke_message` forwarding `check_size_and_key`. `parse_checked` then switches to comparing `error_kind()`. Other call sites that re-wrap errors with `fail(x.error())` probably exist elsewhere and still need a look, though only the depth path depends on it today.

On edge cases: the parse-error callback still refuses with `parse_error_text(e)` under the default kind. An unterminated object, a trailing comma, a leading byte-order mark and empty input therefore come back as `other`. Duplicate keys are presumably refused by the builder through the default kind too, so they should also be `other`. Exceptions caught in `parse_with` keep their existing path. The message text for depth is unchanged, so the existing `DepthLimitAsParse` check that compares against `too_deep()` keeps passing.

The test should pin three facts. First, a document one level deeper than `kMaxDepth` is reported as `too_deep` through `parse`, through `check`, and through `read_record` when the deep value sits inside a member. Second, that last case shows the kind survives forwarding. Third, a set of other malformed inputs each fail through `read_record` with kind `other`, so nothing besides the depth limit is misclassified.